When errors are being collected, a set is much slower to validate than a list of the same elements. Lists and tuples whose element check runs no user code are first tested quickly, without recording anything. Sets get a full recording walk of every element, even when they are valid. On top of that, raising validation walks a root dict or set twice: once for the verdict, then again to record. I want sets to get the same cheap first pass, with violation reports unchanged, and I want the redundant root walk dropped where the recording walk already starts with a verdict pass.

In `check_set`, the recording branch builds `groups` and loops `PyIter_Next` over the set. Each item gets its own scratch context, a `PlaceScope` and its own violation vector, even when it passes and records nothing. Sequences already avoid this. `elements_run_no_user_code`, bounded by `kPureCheckBudget`, lets them test elements verdict-only first, because that pass can't call Python code and so can't be observed. Sets never got the same treatment, so a valid set of ints in collecting mode pays full recording cost for every element.

A set can't be re-read from an index the way a sequence can, so I can't run a verdict pass and then rewalk from a position. What I can do is iterate verdict-only and stop at the first element that fails. I keep that element, and the recording loop picks up the same iterator, starting with it. Every element before it would have recorded nothing, so a failing set pays nothing extra, and a valid set never builds `groups` at all. In the helper, scalar element kinds are tested in place with `scalar_kind_matches` plus a `st.tick(kScanItemUnits)`, as the verdict-only check does. Other kinds get a quiet `WalkMode::VerdictOnly` scratch walk. I gate the pass on `st.depth < kMaxWalkDepth` so anything near the depth limit stays on the ordinary path. I also gate it on a purity check with a fresh `kPureCheckBudget`, so an element predicate that calls user code keeps its observable recording walk.

The edge cases are in the null return. If every element passed, I return `!st.stop`, so a walk stopped by the budget still reads as stopped. If `PyIter_Next` set an error, for example because the set changed size during iteration, I call `absorb_error` and `report_mutated` and return false. That probably matches what the recording loop does after its own iteration fails, but I should check it still agrees. `st.stop` partway through also returns null, and I must test it before looking at `ok`.

I have to move `kPureCheckBudget` into the shared header so the entry code can use it. That code also needs work. `validate_and_raise` runs a full verdict-only walk before the recording walk unless `fail_fast` or `refused` holds. For a dict against a mapping root, the mapping check's recording walk already begins with its own verdict pass. For a set against a set root whose element check is pure, it now will too. A separate verdict walk first would just cover the same elements twice. So I want a helper that follows up to a few back edges to the root, decides this, and turns `verdict_first` off. I need to check that leaving `miss` and `root_failure` unset in that case doesn't change what gets reported.

Tests should pin down several things. A valid set of scalars in collecting mode yields no violations. A set with one or several bad elements reports exactly the violations and paths it reports now. Mutation during iteration is still reported as a change. A set whose element check runs user code keeps its old behaviour. And raising validation of a root dict or qualifying set gives the same error text as before.